In author mode, if the story file or a picture is edited while a video is playing, the reload runs at once, inside the video's wait, while the presentation is only half done. Such a change should instead be held back and applied once the video has ended and its dialog is on screen.

Today VideoWait::Run installs its event filter, starts the poll timer and spins a local event loop until the video ends. Any queued work that arrives meanwhile, such as author mode's file-watch reloads, runs inside that nested loop. The only thing it already defers is a close request, through closeAsked_. I want a general way to put work off until after the loop. I will add a running_ flag that is set around loop.exec() and an AfterVideo(context, work) call. While a video is running, AfterVideo stores the pair. Otherwise it queues the work at once on the context. When the loop returns, I drain the list with std::exchange and queue each item whose context still exists with Qt::QueuedConnection. That way the work runs after Run returns and the dialog is presented, not synchronously inside Run.

Storing the context as a guarded QObject pointer lets me skip work whose receiver was destroyed meanwhile. AuthorMode needs a VideoWait reference, a way to ask whether a video is running, and pending flags so that repeated changes coalesce into one deferred reload. TmainForm forwards AfterVideo. A test should show that work asked for during a video does not run inside it and does run after one more processEvents, with the post-video text already shown.